In the linked stereo path of the downward expander/gate, each chunk first fills the whole work buffer with detector inputs and only then runs the hold cascade over it. This is two separate passes over the same data. Where the vectorised hold kernel applies, the linked path should do detector and cascade in one pass. The gated output must not change.

Today, for each chunk of up to kChunkFrames, ProcessStereo calls curve.LinkedHoldInputs on the mean of Key1 and Key2 to fill work and get an in-range flag. It then calls channel1.Run with that flag. So the detector writes the buffer and the cascade reads it back in a second sweep. THoldCascade is gaining RunProducing, which takes a Produce(First, Frames) callable and calls it inside avx2::RunHoldCascade's loop. I'll pass a lambda that forwards to LinkedHoldInputs, offset by First into key1, key2 and work. This keeps the detector logic in one place rather than copying it into the kernel.

RunProducing returns false in three cases: no AVX2, settings outside the fast path, or an input outside [1, 2]. On false it leaves FStages and FEnvelope untouched, because it works on local copies. So the fallback has to produce the whole chunk again and call Run with the in-range flag as before. Work may be partly written by then, which is why it is regenerated from the start of the chunk. MapGains and both ApplyGains calls stay as they are.

Tests should check that linked output matches the two-pass result bit for bit, or within tolerance. They should cover AVX2 on and off, chunk sizes not a multiple of the vector width, and keys that push an input out of range partway through a chunk. The envelope state carried into the next block must also match.